The sources no longer match the project's formatter style. Trailing comments are padded wider than needed, some lines are wrapped differently, and includes are out of order. A clean formatter run is wanted so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In FPINDialogCallBackParams, the comments on action, pinPad and text are padded out to a column wider than their own declarations need. The formatter aligns trailing comments only within a run of consecutive commented lines. Because readerName has no comment, it ends that run. So action, pinPad and text form their own group, and their comments should sit two spaces after the longest of them, "std::string text;". The lines from keyEvent onward are a separate group, and I leave them as they are.

I am changing only whitespace, so the member types, order and names stay the same. The struct's layout and the callback contract are untouched. The other files get the same formatter treatment: comment realignment, rewrapped signatures and calls, and sorted includes. A hand edit here would drift again, so the check worth pinning down is that the formatter reports nothing, and that the build and existing tests behave exactly as before.